When the serial device is a Unix 98 pseudo-terminal rather than a real wire, the sender still pretends the bytes take line time at the configured baud. Waits and response timing are then inflated for no reason. A pty has no wire, so output should count as sent as soon as the driver takes it.

Today the pty test lives inline in ReadDeviceIdentity. It compares identity.Major against PtySlaveMajorFirst and PtySlaveMajorLast, inclusive at both ends, and sets PseudoTerminal from that. The serial device needs the same answer from a descriptor it already has open, not from a path. So I'm pulling that range check out into a free function, IsPseudoTerminalMajor, declared in the header, and having ReadDeviceIdentity call it. The behaviour of the identity code stays the same, and both callers share one definition of the range, so they cannot drift apart.

On the serial side I'll fstat the open fd in Open and record whether the line has a wire. If fstat fails or the fd isn't a character device, I assume a real wire, because that keeps the existing scheduling. ScheduleOnLine then skips the busy-until bookkeeping for ptys. Tests should pin down both bounds of the range and one value just outside each bound. They should also check that a pty line adds no scheduled wire time.